Status conditions still compare their values through a placeholder comparison helper kept with the flow stubs. Flow conditions are now getting their real home alongside the actor's flag, position, distance and key checks, so this comparator should live there too, and status conditions should use it. Keeping one shared comparator avoids two copies that could drift apart. Every status condition must keep its current true or false results.

EvalStatusCondition has three comparison points: a variable against x, a system value against x clamped to SystemValueRange, and an actor field against x after sign-narrowing by width. All three call flowstub::CompareByOp. The stub maps 0 to ==, 1 to !=, 2 to >=, 3 to <=, 4 to > and 5 to <, and returns 0 for anything else. The stub file is gaining the command executor, its set-up, the animation-link runner and the test probe, and the comparator leaves it. I will include the flow conditions header, and call its CompareByOp unqualified at the three points.

I considered keeping the stub and forwarding it to the real function. That would leave two names for one rule, and the stub header comments describe only placeholders. The stub declaration and definition have to go together. Any other caller of flowstub::CompareByOp needs a check, because it would stop compiling.

I still need to confirm that the conditions header gives the exact same operator mapping, with false for unknown operators. The unqualified call must also resolve cleanly from this file's namespace. A test should pin each operator 0 to 5 and one out-of-range value. It should cover the variable path, the clamped system path and a narrowed one- or two-byte field, so that the results match the old behaviour.